The member details window keeps a member's balance as a floating-point number. The ten-thousandths the file stores can drift, and large balances can come back slightly different when OK writes them. The window should carry the balance exactly as the file holds it, plus the amounts typed. When an amount is refused, the focus should return to the amount box with the text selected, ready to be typed over.

Today the window reads `account->Ballance()` as a double into `m_ballance`, and `m_openedBallance` is a double too, set at the end of `mFillFields`. `mShowBallance` also takes a double. `mUpdateBallance` already works in `vbrt::Currency`, so every pass converts between double and currency. That is where precision can slip: the stored ten-thousandths, or large balances near the currency's range. The account now keeps its balance as `StoredMoney` and offers `BallanceStored()`. I will hold both `m_openedBallance` and `m_ballance` as `patronstore::StoredMoney`, which means including MembersDatabase.h. I prefer that to plain `Currency`. A number beyond the range, written into the file by hand, probably only raises 6 (Overflow) when its amount is asked for, so opening the member should not fail just for holding it. `mShowBallance` will take a `Currency`. The label still shows the balance cut to the cent, and it is never read back.

`txtAmount_LostFocus` will return false when it refuses the amount. The event filter can then swallow the focus-out, so the selection survives, as long as the window's focus is still on the box. A new member must reset `m_openedBallance` to zero, not only the label. Tests should pin down that a four-decimal stored balance is written back unchanged by OK, that adding amounts keeps the ten-thousandths, that an amount pushing the balance out of range is refused with focus and selection intact, and that a new member starts from zero.